The list dialog shows thirty rows, but only some of them are ever used. Lists 11 to 30 are kept and stored, yet no menu or batch run offers them. The dialog gives no hint of this, so users set up a list in one of those rows and expect it to take effect. The dialog should mark those rows as not applied, without hiding them, and should leave every script slot looking normal, since every script slot can be run.

Today FillRows clears the tree and adds one blank QTreeWidgetItem for each row in model_.Rows(). RefreshRow then fills in the cells. Every row looks the same. Whether a row is applied belongs in the model, not the dialog, so I'm giving the model an Applied(row) query. It is true in Script mode. In other modes it is true only for rows below kAppliedLists. In FillRows I create the item first. When Applied is false, I set column 0's foreground to the palette's disabled text brush and add the tooltip "Lists 11 to 30 are kept but not applied". Only then do I add the item.

I'm not hiding the rows or disabling the items. The lists are still stored and can still be edited and exported, so dimming them plus a tooltip tells the truth without taking anything away. Because the styling is set at creation, I need to check that RefreshRow doesn't reset the foreground. The test should check that row index 9 has no tooltip, and that row index 10 has no tooltip only in Script mode.